When a primary dataset has a record with no counterpart in an imported file, the imported records are matched up by position rather than by record number. A gap shifts every later record, so one record's diagram and "Record nr" line can show a neighbour's imported values. Each record should show its own imported partner, and a record without one should show the missing-value markers, both in exported PDF/SVG and in the summary.

As I understand it, importing today reorders the imported array to follow the primary array. The old alignment tests state the flaw outright: with primary 1, 2, 3 and an import holding only 2 and 3, position 0 keeps record 2 for good. Index-based lookups then treat that as record 1's partner. I want pairing to be a mapping from each primary record to the imported record with the same number, or to none. Reordering the imported array in place is what lets an unmatched slot be filled by a neighbour, so I am moving away from it. I also want the document to answer "who is this record's partner", so the summary, the diagram and the exports all read the same answer. The pairing tests change with this. They check partner indices, with -1 for none, across repeated imports.

Pairing needs extra memory, and that allocation can fail after the file has been read. In that case the import has to be undone completely. The imported dimension, the records and the earlier pairs must all stay as they were, and the memory-exhaustion tests should cover this. For export, I am pinning two cases with an import holding 102 and 103. With record 1 selected, the line reads "Record nr 101" followed by 32 copies of -32001, and 32 "/" words appear in the nodes. With record 3 selected, the line shows 9 followed by zeros, and no "/" appears at all.